The surface combine command (the C key) does nothing yet, and the edit-operation tests have no fixture for the awkward geometry that combining, flattening, optimizing and vertex insertion must cope with. Wire up combine and provide a shared test object covering these degenerate cases.

The test fixture builder's make function knows a few named objects, such as the textured quad, and returns nullptr for anything else. None of them stress the edge cases the surface operations now joining the test table need, so I am adding a "duplicates" case. It has two side-by-side quads where the second uses vertices 4 and 5, which sit exactly on 1 and 2 rather than sharing them. Vertex 8 is 1e-7 off vertex 0, so tolerance handling gets exercised. The third surface reverses the first, and the fourth is a 2-corner polygon. Under the mesh sit a group holding a light, a joint named "bone" and an empty mesh, "hollow", to check that operations walk or skip non-geometry children cleanly.

One shared object is better than one fixture per word. The header comment for build has to describe it too. The C key gets a row calling selected_combine_surfaces. Its key test should pin down that with a single surface selected, the user gets the "select two or more adjacent surfaces" dialog rather than silence.